Two firmware test files each carry their own private copy of a helper that builds an S3 record line for test firmware files. The copies are nearly identical, except that one lets the caller choose the fill byte and the other always uses 0x5A. Keeping two copies means a fix to the record format or checksum has to be made twice, and the copies can drift apart. The tests should build S3 records from one shared, documented place. What each test writes and checks should stay the same.

In this file, the anonymous namespace has an `s3(address, count)` function. It builds the body: a length byte of count + 5, four big-endian address bytes, then count bytes of 0x5A. It hex-encodes the body after "S3", appends 0xFF minus the low byte of the sum, and ends the line with CR LF. The other firmware test file has the same function with an optional `fill` parameter that defaults to 0x5A.

There is already a `testing_support` namespace that holds helpers such as `temp_dir`, `read_file` and `write_file`. I'll move the function there as `s3_record(address, count, fill = 0x5A)`. That signature covers both callers: with the default fill, the boundary tests here produce exactly the bytes they produced before. The shared version needs `<cstdio>` for snprintf. Vector and string are probably already included in that support source. I also considered leaving each test file with a thin local wrapper, but that would keep a second name for the same function, so I'll call `testing_support::s3_record` directly at every use. This file's local `write_temp` stays as it is. Its path already builds on `testing_support::temp_dir()`.

The behaviour to preserve is byte-identical output. That includes the one-byte length field and the checksum taken over length, address and data, with nothing changing at edge addresses like 0xFFFFFFF0. These tests must produce the same records and pass as they did before. They include the top-of-space cases, the no-wrap test from 0xFFFFFFF0 to 0x00000000, the grouping tests, and the bad-checksum check. No new test is needed, because the existing ones already exercise the helper's output through `read_firmware_file`.